The reply-key header in the DFITCSEC gateway keeps its own copies of keys that the plug-in interface already defines, such as ExchangeNum, EntrustNo, BSType and StockCode. Meanwhile the request builders still spell many of these keys as bare string literals ("ExchangeNum", "EntrustPrice", "SNO"). So one key can be written several ways in several places, and a typo or drift would go unnoticed until a field reads empty at runtime. Every key should have one definition: interface keys from the interface, and only host-specific keys from this header, all reachable under the same key:: spelling.

Today the header declares all its keys directly in DFITCSEC::key as inline constexpr char arrays. A group of them are really plug-in interface keys: PwdType, ErrorCode, EntrustNo, EntrustPrice, EntrustAmount, MarketOrderType, BSType, StockCode, ExchangeNum, ContractCode, OCType and CoveredType. Their values simply repeat what the interface already names. The request builders do not even use these constants. They pass literals straight to GetFieldInt, GetFieldValue and ReadText, for example pack.GetFieldInt("ExchangeNum") and ReadPassword(pack, "TradePwd", ...). The header comment says every field table names its keys from here, but in practice there are three sources for the same spellings.

I want the interface to stay the authority for its own keys. So the header should include the plug-in API and pull yz::gateway::key into DFITCSEC::key with a using-directive. Then key::ExchangeNum, key::Account or key::SNO resolve to the interface definition, while reckoningMoney, HodeAmount and the other host-spelled keys stay local. I could instead write yz::gateway::key:: at every call site. That is noisier, though, and it would make callers remember which namespace a key lives in. One key:: prefix for both is the point.

The local duplicates have to go, not just be left alongside. With qualified lookup, a name declared directly in DFITCSEC::key is found before anything brought in by the using-directive. A stale local copy would therefore silently shadow the interface key instead of raising an error. For the same reason I still need to check that no remaining local key shares a name with an interface key but holds a different value. The comment should also say where the interface keys now come from.

Other files need work too. The request builders switch from literals to key:: names, and at least one gains the include of the reply-key header so key:: resolves there. Names such as Account, TradePwd, OldPwd, NewPwd, SNO and ErrorMsg are now used through key::. They are probably declared by the plug-in interface, but I still need to confirm each one before relying on it. I also need to confirm that each interface value matches the literal it replaces, for instance that ErrorCode is "ErrorCode" and ContractCode is "ContractCode". Otherwise the wire behaviour changes quietly.

A test should pin the string value of each key the builders use against the literal they used before; static_asserts on std::string_view comparisons would do. It should also confirm that a local host-spelled key like fundbalance keeps its exact spelling. Finally, a request pack carrying ExchangeNum, BSType and EntrustAmount should still produce the same vendor order fields it did with the literals.